An address-book container opened from the hierarchy, and any contents table it handed out, should keep meaning the same container after the profile is rebuilt. Today a rebuild numbers the containers anew, so an already-opened container can start listing, resolving and reporting the properties of a different container. That happens when the order changes or a container is added in front. The entry identifier names the container, so the open object should follow that name. While the profile holds no container of that name, it should list no one, resolve no one, and report its properties as not found.

The name search behind container-scoped resolution is `FindUsers`. It takes the container as a `std::optional<std::int64_t>`, the profile's row number for it. It binds that number straight into `m.container = ?` in the four container variants of its SQL table. The number is captured when the container is opened. A build of the profile recreates the containers and gives them numbers again, in the order the description lists them. So after a rebuild, the number an open container holds may now belong to another container, or to none.

The container's entry identifier carries its name, and the name is what stays meaningful across builds. So I want every lookup to go from the name to the current number at the moment of the call. I won't freeze the number. In `FindUsers` that means passing the name, null meaning the whole book, and replacing the bound number with a subquery that selects the container's id by name. When no container of that name exists, the subquery yields NULL, `m.container = NULL` matches nothing, and the container lists no one. That is the behaviour I want for a vanished container, and it needs no special case. The same name-at-each-call approach probably has to reach the contents table's row query and the container's property reads. Those still need a look, because the test exercises both.

Another fix the code suggests is keeping numbers stable across builds, the way the store's schema now carries on the objects sequence so old entry identifiers never name new folders. For containers that does the wrong thing. Fresh numbers would make a kept container point at nothing even when a container of the same name is still there. Stable numbers by position would point at whatever now sits in that slot. Matching by name is the only way to follow the container the identifier actually names.

The edge cases are these. A reorder swaps the numbers. A build without the container removes it. A later build brings it back at a different position behind a newly added container. In each case the open container and its existing contents table must answer by name. When the container is absent, `GetProps` on `PR_DISPLAY_NAME` should fail with `MAPI_E_NOT_FOUND` rather than return some other container's name. `ResolveNames` should leave the entry `MAPI_UNRESOLVED` and still return `S_OK`.

For the test, I build an organisation with a global list plus named containers, each holding one user of that name whose alias is the name. I open "west" from the hierarchy. It is the third row, after the global list, so I check that row's display name before relying on the position. I take a contents table showing `PR_ACCOUNT`. Then I rebuild four times, in the original order, reversed, with only east, and with north, east and west. After each rebuild the test checks three things. First, the same contents table, sought back to the beginning, lists exactly "west" or nothing. Second, `ResolveNames` on the same container object resolves "User west" only while west exists, and never resolves "User east". Third, the display name is "List west" or not found.

The first rebuild repeats the original order, which guards against a fix that only works on changed layouts. The reversed build catches a lingering bound number. The build without west checks the empty answers. The last build confirms that the container comes back under a new number. A scoped trace for each build, and for each name, keeps any failure readable.